When the network jitter buffer resyncs, it always refills to one fixed target depth. Hosts that send blocks larger than that target drain the buffer in a single pull and keep triggering late starts and resyncs. The resync needs to refill to a depth that covers the host's real blocks.

Right now VodedeNetClient::resyncBuffer() takes the hand-over bracket, loads the jitter buffer, and calls resync() on it with no argument. So every resync lands at the buffer's built-in target, kTargetDepthFrames. The processor is about to work out its own target from the largest block the host has recently sent, scaled by the ratio and capped at the capacity. If resync ignores that number, the drift control steers toward one depth while a resync puts the buffer at another, smaller one. A large host block then empties the buffer again straight away. I'll add an overload, resyncBuffer(uint32_t targetFrames), that passes the target through to buffer->resync(targetFrames). The existing no-argument form stays and forwards kTargetDepthFrames, so other callers keep their behaviour.

The jitter buffer's resync presumably has to accept the target argument, and that needs a look. It probably should also clamp to capacity itself, and not rely on the caller's cap alone. The header declaration goes next to the old one. A test should pin down two things: after resyncBuffer(target), the depth is at that target rather than the default, and the no-argument call still settles at kTargetDepthFrames.